New automaton windows all open at the same spot instead of cascading as in the classic frame. The diagram's picture is also sized to the whole window, frame included, so the error state in its lower right corner is cut off, especially for files loaded straight away.

Today `resizeEvent` sizes the picture to `width()` and `height()` of the whole sub-window, which includes the title bar and frame. The lower right corner of the picture therefore lies outside the visible image area, and that corner is where the error state is placed. Also, `erzeugeFenster` only constructs the window, and `zeige` attaches it to the MDI area. A window that stays hidden while a file is loaded gets no resize or move events, so its picture has no proper size at load time.

I'll factor the sizing into a public `passeBildAn` that uses `contentsRect().size()` and returns early when that size is empty. `resizeEvent` will call it for any non-minimised window. I'll also make `halteAbstandZumPanel` public. `erzeugeFenster` can then add the window to the MDI area and place it one step right of and below the last open window. It goes back to the top left when it would run past the viewport height or the panel edge. It then calls both functions before a file is loaded. A test should check that the error state is fully visible in a freshly loaded file and that windows cascade and wrap.